The statistics page is written as a scratch file into the program's own folder, beside its templates. When the program is installed where the user cannot write, the page cannot be produced. Each account's work files should live in that account's own data folder, as the draw database and the other work files now do.

Today StatWorkFile returns SoftFile("~temp.htm"). That resolves into the program folder's Soft directory, which is a shared install location and often read-only for ordinary users. The template still belongs with the program, so StatTemplateFile stays as it is. The generated page moves, to AppPath::AccountDataFile("Soft/~temp.htm"). Keeping the same relative "Soft/" path lets the cleanup list in OwnProgramWorkFiles name the same place, and that list has to switch to the account path too. Moving the page is fine for display because the shipped templates link nothing that sits next to them. The web pages folder is also moving under the account's Soft folder.

The account folder may not exist yet, so I make its parents with FileIO::MakeFolders, mode 0700 like the database folder. I don't report a failure there. The write that follows will fail and name the problem better. A test should check that the page path lies under the account data directory and that the folder gets created.